Functions that return a `std::expected` result can be called with the result thrown away, and the compiler says nothing. A failed filter parse or logger install can then pass unnoticed. Callers who discard these results should get a compiler warning, so a missed error cannot slip through quietly.

Today `LogFilter::parse` and `LogFormatter::install` return `std::expected` values whose error side carries a message: a bad directive, or "Unable to install global subscriber" when a default logger is already set. Nothing forces a caller to look at that value. A bare `LogFormatter::install();` compiles without a warning and drops both the error and the owned `unique_ptr`. The same gap exists across the project wherever `std::expected` comes back, for example `open_database`, `read_json`, `base32_decode` and `encrypt_field`. I want one consistent rule for all of them.

Putting `[[nodiscard]]` on each declaration gives that rule with no change in behaviour. I considered marking the type instead, through a project-wide alias. That is more invasive, so I am marking the functions. `LogFilter::silent` returns a plain value and does not need the attribute. Any current call that drops one of these results now warns, and under warnings-as-errors it fails to build. I need to build everything and deal with each site that warns. A small compile-fail check could confirm that a discarded `parse` result warns.